When a project is reopened with a very large folder left expanded in the directory tree, the whole folder is listed and inserted in one go, so the window freezes until it finishes. Reopening should fill such a folder bit by bit, so the interface keeps responding and the folder comes back expanded, with its selection in view, as it was left. Reading a folder piece by piece must give exactly the folders, in exactly the order, that reading it at once gives, including for names with accented letters or characters outside the basic plane.

Today a folder's subfolders come from CDirectoryListing::ListSubdirectories, which reads the whole directory before it returns. The tree's InsertSubdirectories calls it and builds every item. For a stored folder with thousands of subfolders, reopening a project blocks the event loop for as long as that read and insert take. The tree side will fill a slice per turn of the loop. That only helps if the directory read can also be split, because on a slow or huge folder the read itself is a large part of the cost.

I plan a reader that is constructed on a path. Each call to Read(n) consumes up to n raw directory entries and returns true once it knows the folder is exhausted. Take() then hands over the sorted list. The obvious shortcut is to call ListSubdirectories from a timer, but that still does the full read in one step. A worker thread is possible too, but the tree already runs on zero-interval timers, so staying on the GUI thread in batches fits better and keeps item creation simple.

The batch semantics need to be exact, so the test fixes them. A folder with seven real entries plus "." and ".." has nine raw entries. With a batch of one, the tenth call is the one that sees the end. With four per batch it takes three calls, and with a hundred, one call. "Done" therefore means the end was observed, not that a batch came back short. The dot entries count against the batch even though they never reach the list. A folder that cannot be opened reports done on the first Read and yields an empty list, which is the same result the at-once listing gives for a missing path.

Content has to match ListSubdirectories for every batch size. That includes a hidden folder, a symlink to a folder elsewhere, and an accented name, and it excludes a plain file. The test builds that mix and compares each batched result with the at-once list, which should hold six entries.

Ordering is the subtle part. If the reader sorts its own results, any difference from the existing listing would make a reopened folder look different from one opened by hand. I want the order stated explicitly, not just inherited: Qt's case-insensitive comparison, with ties broken case-sensitively. The second test covers ASCII case pairs, underscore against letters, accented capitals and small letters, mixed-case multi-letter names, and Deseret letters, which are surrogate pairs. Its expected list is sorted with QStringView::compare in that two-step way on the name part only. Any per-code-unit or byte-wise shortcut would probably fail on the surrogates or the accented letters.

Beyond this test file, CDirTree needs a reopen timer, BeginFill, FillSlice and EndFill around the former single pass, and a way to settle any reopen in progress before FillTree or RefreshTree rebuilds the tree. The tree tests cover the rest: a folder asked for mid-fill, the parent being closed, and a change to the favourites. Record registration for a whole listing should give the same records as registering path by path, and that is checked separately.